The simulated serial line only accepts receive waits in whole milliseconds, while the driver keeps its read deadlines to the microsecond. A wait of "just over" a listening time therefore costs a full extra millisecond in simulation. Simulated timings should follow the real microsecond deadlines.

Today SimLineDevice::wait_rx takes timeout_ms and turns it into a virtual deadline. A negative value maps to NO_LIMIT_WAIT_US; any other value is multiplied by 1000. The driver's byte wait works out a slice in microseconds that is capped by the remaining time to its deadline. To reach the device it probably has to round that slice to milliseconds. So a listen that only needs to pass Master_wait by one microsecond stretches to Master_wait plus one millisecond of virtual time.

I'll add a microsecond entry point, wait_rx_us, that holds the existing loop and builds its deadline straight from timeout_us. wait_rx stays as a thin wrapper, so its millisecond callers and the "-1 means no limit" meaning keep working. Changing wait_rx's signature instead would break every caller that counts in milliseconds. The header needs the override. The device interface probably needs the declaration, and the driver's wait loop presumably has to pass its slice in microseconds. The link timing tests should then expect the quiet wait as Master_wait milliseconds plus one microsecond, not plus one millisecond.